Every object created by the store, and every object's slot text, is allocated in one shared arena. The objects therefore end up scattered among their texts, so walking all objects or destroying them in Clear touches many more cache lines than needed. The objects themselves should sit packed together, with their text kept apart.

Right now ZRBObjectStore owns a single heap-held ZRBObjectArena. Create allocates the ZRBObject from it and also hands that same arena to the object, which uses it for its text buffer. The objects and their growing texts are therefore interleaved in memory. A pass over objects_, such as the destructor loop in Clear, jumps across text between neighbouring objects. The intent is that objects standing side by side make walking and destroying them cheaper.

I'll split the single arena into two unique_ptrs. Objects are placed in objectArena_, and each object gets textArena_ for its text. Both stay on the heap, because objects keep the arena address across Swap. Swap has to exchange both arenas, and Clear has to destroy the objects and then reset both. Per-object arenas would be a heavier alternative for no gain. A test could check that objects created one after another are contiguous, that Swap and Clear still leave usable stores, and that texts survive a Swap.